The benchmark suite times generation, meiosis, bookkeeping, output writing, breeding values and a full example run, but nothing isolates the summary statistics. Neither the per-generation row written to summary.csv nor the once-per-run LD decay is timed on its own. That work is being tuned, so its cost is invisible and only shows up blurred inside the end-to-end run. I want both timed separately on a realistic population, the same size as the Stage1Generation case. The results should come out in the usual output that bench/run turns into a ratio table, so changes to the statistics code can be compared directly.

The suite today builds populations with `historical` for Stage1Generation, Meiosis and Bookkeeping and times those steps. The only place the summary engine runs is inside ExampleRun, which times the whole quickstart parameter file. That is too coarse to tell whether a change to the statistics helps. The engine is being reworked: the fixed block of loci grows from 512 to 1024, and bit counting now picks a popcnt path at run time. Those need a direct measurement.

I want to drive `summary_engine` the way the generation loop does, through a `generation_view` rather than the `popstate` itself. So I need a small helper that owns what the view points into and builds the view from the population. The view takes stage 3, one trait, and `p.nind` animals. Markers and candidates come from `p.mtype` and `p.qtype`, using their data pointers, locus counts and `n1` strides. It also needs 100 QTL spaced evenly over the candidate loci as `q * (p.nqloc / 100)`, each with effect 0.1. One vector of 0.5 per animal serves as both true breeding values and phenotypes, and `even_map(p.nchr, p.nmpc, p.chrlen)` supplies the marker map. Keeping this in a struct means setup stays out of the timed loop. Building the view inside the loop is just filling a few spans, so it costs next to nothing.

There are two measurements, because the two costs have different shapes. The per-generation timing calls `capture_base` once before the loop, since the base frequencies are captured once and then reused. It then times `compute` into a `summary_row` and passes `r.f_genomic` to DoNotOptimize. The LD decay is computed once per run, so it gets its own timing: `decay` with default options, with `mean_r2.data()` kept alive. Folding the decay into the per-generation number would misstate what each generation pays. I use only the 1000 animals by 1000 markers per chromosome case, with a 2 second minimum time like the others. The 2000 case would double the build cost for little extra information, and it can be added later.

Some edge cases need care. If `nqloc` were under 100, the stride would be zero and every QTL would land on locus 0. At these sizes that should not happen, but the spacing is only sound for large candidate counts. The breeding values and phenotypes are constant, so any variance-based statistic in the row is degenerate and may come out as NaN. That is acceptable for a timing benchmark, but nobody should read the row's contents as meaningful. The population comes from `historical` with 1e-4 and 3 as its last two arguments, which I copy from the other population benchmarks rather than reason about anew. `p.threads` is passed through, so the result depends on the machine's thread setting, as it does for the other benchmarks.

The file needs `<vector>` and `stats/summary.hpp`. The header comment listing benchmarks should describe the two new entries, and the registrations go after ExampleRun. `bench/run` probably handles names with slash-separated arguments already, since Stage1Generation uses them, but the table it produces still needs a look to confirm the new rows appear.

For checking, the build should register both benchmarks, and each should run without aborting at the 1000/1000 size. The per-generation time should stay well below one Stage1Generation step, or the statistics would dominate a run. Against the engine change, the two timings should move when block size or the popcount path changes, while the computed statistics themselves stay identical.